The C++ sources in the Python scripting layer do not follow one consistent formatting style. Closing namespace comments sometimes use two spaces before the comment and sometimes one. Long expressions are wrapped in different ways, and short template declarations are split across lines in some places. The files should all conform to the project's formatter style so that later diffs carry only real changes and reviews stay readable.

In this file the anonymous-namespace and script::py closers use two spaces before the trailing comment. The asks_to_stop assignment in fetch_exception aligns its continuation lines under the opening of the expression. The call to PyUnicode_DecodeUTF8 in str() breaks its argument list partway through. Other files in the same layer show the same drift: aligned member comments in PythonHostModules, template heads on their own lines, and long builder chains packed several calls to a line. A formatter set to a single-space trailing comment and wider lines would handle all of these the same way.

I am making the whole pass purely mechanical. Nothing in fetch_exception, str or the JSON conversion changes its meaning. The asks_to_stop condition keeps the same operators and the same grouping. In str the arguments stay the same, including k_surrogates. I am not renaming anything or reordering includes in the same pass, so the change reads as formatting only. A test cannot pin down whitespace. What matters is that the existing tests still build and pass, and that running the formatter again leaves every touched file unchanged.